When a save record (the player list, settings or progress) is cut short or holds impossible values, the game only logs a line and carries on, so the bad file gets overwritten and the evidence is lost. Damaged save files should be detected uniformly and set aside, with what was wrong and what the game did about it.

Today each decoder reports trouble on its own. DecodeUsers and DecodeProgress print through LogManager::PrintIfOpen, and DecodeSettings ignores short reads and clamps volumes without saying anything. A caller like LoadUsers gets back a bool meaning "has players", which cannot tell an empty list from a damaged one. So nothing above the decoders can act on damage. I want one small value type beside RecordReader in the save-record header: a problem string and an outcome string, true when a problem is set. Note keeps only the first problem, because the first problem usually explains the later ones. I am choosing strings over an enum because the setting-aside code only needs a description to log, and each decoder knows its own wording.

Then each decoder takes an optional RecordDamage* that defaults to nullptr, so existing callers still compile. Each fills a local RecordDamage and copies it out at the end. The loaders pass it on to SetAsideIfDamaged. An empty player list or progress record still counts as whole. Tests should check that a truncated record, a negative count, a NaN volume and an out-of-range world each set a problem, and that an empty player list or progress record leaves it false.